The start-up tests repeat checks that other tests already make. ShowErrorUsesTheCodesTextOrItsNumber shows a not-found error with a name ("Could not locate record: Ghost"), but the password test's unknown person already exercises a code's text with a name. The user-name tests also carry extra variants: a trailing-text form of %DP_TEST_USER% and the upper-case %WINUSERNAME%. The goal is for each behaviour to be pinned in one place, so that a failure points to a single test and the suite stays lean.

Today ShowErrorUsesTheCodesTextOrItsNumber sets three errors and expects three prompts. The first is kAppNotFound with "Ghost", which gives "DESKpost|Could not locate record: Ghost". The other two are the numbered fallback, "Error 1023: W12", and "Path is too long: " with an empty name. The first case checks that a code's own text is followed by the name. The password test's unknown person is the one that covers this, so I drop it here. I leave a short comment saying where that case lives, so nobody adds it back. The expected vector then holds only the numbered and empty-name prompts.

The environment-variable test also resolves "%DP_TEST_USER%trailing" to "Bob". The WinUserName test also checks "%WINUSERNAME%" next to "%WinUserName%". I take both out. The test name says "in any case", so I still need to look at which test pins the upper-case spelling. The same goes for the handling of text after the closing percent sign. The substitution must not be left untested anywhere. If nothing else pins either one, it stays in this file. The twenty-character cut and the missing-variable error keep their own assertions.

The same cleanup runs through neighbouring suites. The OfficeConfig test with a file present is left to the next test. The Lines helper moves up into SchedOpenTest, so the schedule and entry-save fixtures stop redefining it and the repeat test can use it. Duplicated CSV header cases go, and their file comment now points to the export test for rows that are written and read back. What these tests should pin is the same as before: every behaviour is still asserted once, and no expectation changes meaning.